A forwarder's output today carries every HTTP field (URL, auth) and every S3 field (bucket, region, key prefix) side by side, whatever its type. An S3 output can hold a URL and a token, an HTTP output can hold a bucket, and each consumer has to decide from the type string which fields to trust. The output should be exactly one kind of destination, so such mixes cannot be represented at all. Config files must decode as before: both kinds of keys are still accepted and their values checked, the type decides the destination, and the other kind's keys are dropped.

Right now `ForwarderOutput` is a flat record: `Type`, `URL`, `Auth`, `BufferSize`, `Bucket`, `Region`, `KeyPrefix`. The decoder's `output` routine writes each key straight into that record. The sink builder checks `fwd.Output.Type == "s3"` to choose between the S3 and HTTP builders, and the HTTP builder then reads `fwd.Output.URL` and `fwd.Output.Auth`. The validation tests even keep cases such as "s3 ignores url and auth" and "http ignores s3 fields". They exist only because the struct lets an output carry fields that mean nothing for its kind.

I want the destination to be a variant of two small structs, one holding URL and optional auth and one holding bucket, region and key prefix. `Type` and `BufferSize` stay on the output, since buffer size applies to both kinds. With `std::visit` and an `Overloaded` helper, the sink builder can hand each builder only its own struct. The HTTP builder then takes the HTTP struct and returns the HTTP sink config type rather than a general one. I could have kept the flat struct and added a rule that rejects foreign fields. But that would turn files that load today into errors, and it would still leave the mixed state representable.

The decoder is the delicate part. I don't want the accepted input to change, so the record callback fills a local HTTP struct and a local S3 struct from whichever keys appear, then picks one after the loop. An `auth: [x]` under `type: s3` should still fail with the same message, "line 5: auth: expected a mapping, found a list", because the value is type-checked before being dropped. The choice compares `out.Type == "s3"` exactly, as the sink builder does now. That means no type, "S3" in any other case, or an unknown type like "kafka" all land on HTTP. This matches how those outputs are built today, and validation can still reject bad type strings on its own.

Quite a lot else has to follow. Test fixtures that set `Output.Type`/`URL` or `Bucket`/`Region` should go through small builders, an HTTP one taking a URL and optional auth and an S3 one taking bucket, region and optional prefix. That way a forwarder's output is always built whole. Fixtures that edit fields need accessors that `std::get` the expected alternative. `withS3` gets an optional key prefix, and `withToken` becomes a special case of a general `withAuth`. A `withBufferSize` helper goes with them. The two "ignores" validation cases go away because they can no longer be written. Forwarder validation probably still branches on the type string and reads the flat fields, so it needs a look and should read from the destination instead. Everything else that touches `Output.URL` or `Output.Bucket` has to be found and moved over.

Equality has to compare the whole output, so the decode tests can build the expected `ForwarderOutput` in one piece, as `{type, destination, buffer size}`, rather than asserting single fields. The null-auth case becomes a comparison against an HTTP destination with URL "x" and no auth. The alias test reads the bucket through `std::get` on the S3 alternative.

A new table test should feed one fixed block of keys to the decoder: url, auth, bucket, region, key_prefix and buffer_size. It should run that block under type "s3", "http", no type, "S3" and "kafka". It should check that only "s3" gives the S3 destination, that the others give HTTP with the parsed auth, that `Type` keeps its literal value, and that buffer size survives either way. One last check is that a wrong-kind auth value under an S3 type still fails on its line.